When boardsim cannot write one of its output files, the error message sometimes gives a misleading reason. It appends strerror(errno) even when the failure did not come from a system call. The message should give a system error only when there really is one, so users are not sent chasing the wrong cause.

Today write_output opens an ofstream, runs the writer callback, closes the stream and checks fail(). On any failure it prints "cannot write <path>: " followed by strerror(errno). errno is never cleared beforehand, and a stream failure or a callback that returns false does not necessarily set it. So the reason printed can be a leftover value from some earlier, unrelated call, or "Success". That misleads more than saying nothing. The fprintf itself could also disturb errno if it were read late, but strerror(errno) is evaluated as an argument before the call runs.

My plan is to set errno to 0 right before opening the file. On failure I copy errno into a local first. I print the colon and strerror only when that copy is nonzero, and otherwise just the path.

I considered dropping the reason entirely, but a real open failure such as a missing directory or a permission error deserves its reason.

A test should pin down both cases. An unwritable path should still show the system reason. A writer callback that returns false should give a message ending at the path, even if errno was set beforehand.